The pick window's F2GetData handling reads its 19-element argument array with bare position numbers (0 for the table, 1 for the look-up number, 2 for the keys, 3 for multi-select, 4 for the typed text). Nothing in the code says what each slot means, and the same positions are repeated in two functions. The header that describes the host objects has also moved, so the old include path no longer works. I want the pick window to build against the moved header and to refer to the argument slots by name, with no change in behaviour.

Today TPickWindow::Candidates checks that args is an array of at least 19 elements. It builds a small accessor `at(i)` that offsets from LowBound. It then reads slots 0 and 1 to find the host query, slot 2 as keys for RunHostQuery, and slot 4 as the typed filter text. F2GetData calls Candidates and then reads slots 0, 1 and 3 again directly from args, each time adding LowBound by hand. The meaning of each number lives only in the reader's head. Slot 1's lookup, `args[args.LowBound() + 1]`, is written twice inside F2GetData.

The host-objects header moves from the frame directory into kelm24. It now carries a pickarg namespace: an unnamed int enum that names all nineteen slots and a Count of 19. The natural fix is to include it from its new path and use those names. I replace the literal 19 in the size check with pickarg::Count. I replace every index with Table, QueryId, Keys, MultiSelect or TypedText. I could instead keep a local set of constants in the pick window. But the enum sits next to the host object types, where the other side of the contract is described, so one definition serves both.

While doing this, I bind the typed-text slot once to a local reference instead of calling `at(4)` three times. In F2GetData I hold the query-id argument in a queryArg reference next to tableArg, so the caption string and FindHostQuery share it. The missing-query exception message goes onto its own line for width. The error texts themselves stay as they are, including the message that still spells out 19 elements. That is fine since Count is 19, though it would drift if the array ever grew.

The edge cases do not change. A non-array argument or one shorter than Count still throws. Empty or null typed text still means no filtering. An empty or null multi-select still counts as false. The offset from LowBound is still applied everywhere, so arrays that do not start at zero keep working. F2GetData still dereferences query without a null check. Candidates would already have thrown in that case, so that stays as it was. Any other code that included the old frame path for the host objects probably needs the same include change, and that is worth checking across the project.

A test should build a 19-element argument array with a non-zero lower bound. It should confirm that table, query id, keys, multi-select and typed text are still read from the same positions. It should check that a typed string filters the rows and that a blank one returns them all. It should also check that an 18-element array still raises the F2GetData error.